The fuzz replay tests for pictures and levels each walk the corpus and regression folders by hand with near-identical code. The picture test also counts every format attempt rather than every file, so its floor of 10 really means 5 files. I want one shared way to gather replay inputs, with each test's floor counting files, so a missing or misconfigured corpus fails the same way everywhere.

Today the picture test loops over "corpus/picture" and "regressions/picture" under VORNAK_FUZZ_DIR. It skips a folder that does not exist, because git keeps no empty folder, iterates its entries and tries each one as "bmp" and "gif". It bumps a counter per format and expects at least 10. The level replay test repeats the same walk and adds its own ifstream read. I plan to move the walk into a small test helper, testing::FuzzInputs, which takes the folder list and returns the file paths, and a testing::ReadBytes helper for the level test. Each test then loops over the paths and asserts on the count of files, not on a counter it keeps itself.

For pictures, the counter went up twice per file, so 10 attempts was 5 files. Writing the floor as inputs.size() >= 5U keeps the same bound and states it plainly. The level test keeps 10, since it counted once per file. The U suffix keeps the comparison against size() unsigned. The helper must still skip a folder that is missing, or the tests break until the first regression of that kind is filed. SCOPED_TRACE should still name the path, and the format for pictures, so a failure points at the input. The count checks catch a fuzz directory that is wrong or empty, which would otherwise pass by looping over nothing.